The test sources are inconsistent about how they reach the shared test helpers. Some files use `using namespace`, some use per-name `using test::...` declarations, one has its own namespace, and others qualify with `test::`. Some duplicate helpers such as `kBlack`. I want all tests to live in one common test namespace, so the helpers can be used unqualified and there is one copy of each.

In this ValdenWindow test file the tests sit in an anonymous namespace inside `namespace kavel`. One test counts black frequency-curve lines, and to do it it has to spell out `test::all<Op::Line>`, `test::from` and `test::kBlack`. The sibling test files each do something different. One says `using namespace kavel; using namespace kavel::test;`. One redeclares its own `kBlack`. A helper header lives in `kavel::mirnoktest` with a pile of `using test::...` lines. The simplest uniform fix is to open every test file in `kavel::test`. That avoids collecting more using-declarations or using-directives, and name lookup then finds the shared helpers and all the `kavel` types without any qualification.

Here that means changing the opening and closing namespace to `kavel::test` and dropping the `test::` prefixes. Nested namespaces still need a look. Once `kBlack` lives in the enclosing scope, a file-local `kBlack`, `line` or `fromText` could shadow or clash with a shared one, so locally defined helpers have to be removed or renamed. The test itself should go on checking that the black line count equals `viewer->data.N1 - 1`.